A layer set to IO.Ethernet.UseSSL cannot start today, because no TLS session is built from the SSL settings. TLS connections should really work. They need to name and optionally verify the peer host that was connected to. Passwords sent over TLS should stay masked in the traces.

Right now MakeTls returns nullptr, and DoInitialize refuses to start a TLS-configured layer. I'm going to build a CSocketTlsSession from the IO.Ethernet.SSL* settings. The session's handshake needs the server name for SNI and for optional hostname verification. The socket is the natural holder of that name. It is the peer text given to Connect, which may be a host name or an address literal. So I'm adding m_peerHost to the socket, assigned in Connect right after the log line, and a const accessor PeerHost() that the TLS layer can read through the socket it is handed. I'd rather keep the name on the socket than pass it into MakeTls, because the layer may reconnect to a host it only learns later.

Send over TLS currently forwards the raw flag to Write. I'll have Send trace the packet itself through LogSentBytes and OnBytesSent, where the secret ranges are known, and pass true to Write so nothing is traced twice. Tests should pin that the UDP-with-SSL refusal is now logged as "Cannot Use SSL with UDP!". Someone still needs to check that PeerHost is set before the handshake reads it.